Access's Date/Time Extended values hold seven decimal places of seconds. Once one is read into a date variant, anything past what an OLE DATE double can represent is lost. A converted value should still carry its exact days and 100-nanosecond ticks, so later output can be precise.

Today the reader parses the 42-byte digit string into days, seconds and ticks, then folds them into a DATE. COleVariant holds only that double, so the exact digits are dropped before the value leaves the reader. I want the variant to stay a plain VT_DATE, so every existing consumer keeps working with the approximate value. Alongside it, the variant should carry the exact day count since 1 January of the year 1 and the ticks within the day. A separate new variant type would force every switch on vt to learn it, so I am not doing that.

FromExtendedDate builds on FromDate and sets a flag. GetExtendedDate answers false unless the value is both VT_DATE and flagged. Clear must reset the flag, or a reused variant could report stale exact values. The reader then needs to pass nSeconds times ticks-per-second plus nTicks. Tests should check the round trip, the false case for ordinary dates, and the flag being cleared.